Several test files each keep private copies of the same small helpers: reading a whole file as text, reading the plug-in's code-page-1251 log as UTF-8 lines, listing the bundled STEP samples, finding the line where a call sits in the plug-in source, and counting host calls in a run's transcript. The copies differ slightly in how they read, and any fix has to be made in several places. These helpers should be available once from the shared test support, so every test reads files and logs the same way.

Today the support source has a file-local static read_file that nothing outside it can use. One test file has its own read_text and bundled_samples, and it decodes the log line by line with cp1251_to_utf8 inside single_run. Another has read_lines and numbers_in. The main-menu test carries source_line and count_calls. They do the same jobs with small differences: stringstream versus istreambuf_iterator, and converting per line versus over the whole text. Since CP1251 is a single-byte encoding, converting the whole file and then splitting should give the same lines.

I am moving the helpers into testing_support and declaring them in support.h. I am not leaving them in one test file that the others include. read_file leaves this file, and the header now includes tests/support/text.h, which is probably where read_file, split_lines and numbers_in live. log_lines becomes cp1251_to_utf8 over read_file, passed to split_lines. I need to check that split_lines treats a trailing newline and any carriage returns the way the old getline loop did, because tests assert exact line counts such as 5u. bundled_samples keeps its .step filter and its sort, so order stays stable across platforms. source_line still returns -1 when it finds no match. count_calls matches the "text" field of "call" entries exactly, as before.

The callers drop their copies and use using-declarations, and includes that are no longer needed, such as fstream and sstream, go away. The main check is that the existing log, measure and menu tests still pass unchanged. A small test could also pin down log_lines: a CP1251 file with Cyrillic text should come back as the expected UTF-8 lines.